The analyzer silently writes over files that another program has changed while the analyzer has them open. This covers region files, paint files and colour sets, in both sequence paint and the single-drawing view. Before saving over such a file, the user should be asked whether to overwrite it, save elsewhere or cancel. The window should also be able to tell which files changed on disk and read them again on request. It should know whether there are unsaved changes, and crash recovery should be able to hand a frame's unsaved paint and region back to the document. Without this, another tool's work is lost unasked.

Today the analyzer document keeps no record of the files it has read or written. It has `colors_.path` and the `sequence_` state, but nothing compares a file's current state on disk with what was read. So when it writes a colour set, or the frame in hand's paint and region files, it replaces whatever is there. The scanner side is getting the same protection. It keeps a `DocumentFiles onDisk_`, exposes `heldFiles()` and `ChangedOnDisk`, takes a `SavePathPicker`, and asks through `AskBeforeOverwriting` with "Overwrite", "Save As…" or "Cancel". The analyzer should follow that pattern so both windows behave alike and the window code can watch both the same way.

In the header I add an `onDisk_` member, a `regionsPath_` for the single drawing's region file, and the picker. The public side gets `heldFiles()` and `ChangedOnDisk` delegating to `onDisk_`, plus `modified()`, `ReloadFromDisk()`, `SetSavePathPicker` and `RestoreFrameChanges`. `RestoreFrameChanges` takes paint and region as spans and returns a Status when they no longer fit the frame. The private helpers do the work. `HoldFiles` resets what is held to the current set. `MayOverwrite` returns Overwrite when nothing changed and otherwise asks. When the answer is Save As…, it resolves the picked path into an out-parameter, with an empty result meaning Cancel. `WriteFrameInHand`, `WriteFrameElsewhere` and `ReloadFrameInHand` handle the frame. Passing the dialog title and filter through `MayOverwrite` lets each caller, such as the colour-set save with `kSaveColorSetTitle` and `kColorModelFilter`, keep its own dialog. The includes for `<functional>`, `<span>`, `file_identity.h` and `changed_file_questions.h` follow from this.

Saving elsewhere has one subtlety. When Save As… picks a new path, the held file must stay the other program's. I should not `Remember` it, and outside sequence paint I should not move `colors_.path` either. Only a plain overwrite updates what is held. Loading a colour set in sequence paint only adds it to what is held. Outside sequence paint it calls `HoldFiles`, because there the colour set and region file are the whole held set. Without a picker, as in headless tests, Save As… acts as Cancel, just as in the scanner.

The rest needs wiring elsewhere. The disk source file has to implement these functions. Frame switches and region saves in sequence paint have to go through `WriteFrameInHand`. The single-drawing region load and save have to set `regionsPath_` and call `HoldFiles`. The window has to poll `heldFiles()`, offer a reload, and install the picker. For `modified()`, single-frame paint always counts when it has paint, since no file keeps it. That needs a careful check against how the paint state is tracked now.

Tests should cover a second process rewriting a held colour set and a frame's files, and then saving with each answer. Overwrite replaces the file. Cancel leaves it and reports that nothing was written. Save As… writes the picked path and leaves the original untouched. Save As… without a picker behaves as Cancel. Separate tests should check that `ChangedOnDisk` turns true after an outside write and false after `ReloadFromDisk`. `RestoreFrameChanges` should reject buffers whose size does not match the frame.